The FormatNumValue test table has several cases packed two to a line with their comments squeezed in between. It reads awkwardly and clashes with the layout used elsewhere in the tests, which are being brought to a consistent style. I want each case on its own line, with its comment beside it and the comments lined up, so cases are easy to scan, diff and extend. The test must check exactly the same cases as it does now.

The table in FormatNumValue.DigitsSignsAndRounding currently puts some entries side by side: the sign-mode-2 pair {5.0…"5"} and {-5.0…"-5"} share a line, and so do the 0.05 and 42.0 cases and the NaN and -INFINITY cases. Because of that, a comment like "sign mode 2: "-" only" only loosely attaches to its entry, and trailing comments sit at different columns. The other test files are getting a uniform two-space indent and lines wrapped to the column limit, probably from a single formatter pass. So the simplest consistent fix is one aggregate initializer per line, with trailing comments aligned. I'm not restructuring the table into a named array or splitting the test, because that changes more than layout and gains nothing here.

The care point is fidelity. Every tuple has to keep its exact values, sign modes and expected strings: "-003.14", "+0", "+3.50", "7.3", "10.00", "00.050", ".0", the NaN case expecting "+0.000000000", -INFINITY with -4 fraction digits expecting "+0", and the huge 100000-digit case built from std::string(200, '0'). The comment about the text staying in its buffer stays above the NaN case. The "-" only comment should now sit on the -5.0 line, which is the case it really describes. Nothing else in the loop changes, so the test should pass unchanged. Before and after, the case count must match and each case must produce the same output.